Dialog-building code in the odds window and the shared combo helper uses the vague local name `spec` for the per-combo description it reads. That makes the loops harder to read. The names should say what each entry actually is, with the dialogs behaving exactly as before.

In OddsWindow::createChoices, each pass of the loop over kCustomChoiceComboCount binds `spec` to an entry of customChoiceCombos(). It reads that entry's entries, sorted, whatsThis and label fields and passes it to customChoiceText. The helper addLabelledCombo takes a LabelledCombo parameter that is also called `spec`. The word says nothing about what the object describes. Here it describes one custom choice, and in the helper it describes one dialog control.

I am renaming the loop reference to `choice` and the helper parameter to `control`. I am keeping the types and the field accesses unchanged. Renaming the CustomChoiceCombo type itself would spread into other code for no real gain. The rename touches only these locals, so object names, what's-this text, labels, buddies and accessible names stay the same. No new behaviour needs a test. It is enough that the build passes and the existing dialog tests still pass.